Tests and benchmarks all share one process-wide GuideCache. Each fixture just points that shared cache at its own settings. Clock, retry or directory state set by one test can therefore leak into the next. This makes the tests depend on their order, and they cannot run side by side. Each test and benchmark should own its own independent cache, the way the program's front ends already do.

Right now guideCache(settings) holds a function-local static GuideCache. It calls setSettings on it and returns a reference, so every fixture binds a GuideCache& member to the same object. Only the settings pointer is replaced on each call. Anything else a test changes, such as setClock with a FakeClock that is destroyed when the fixture ends, or the retry policy, or createsDirectory, stays behind for the next test. A dangling clock pointer is the worst case. Resetting those fields inside guideCache would only patch over the sharing. So I'm deleting the helper and its header comment, and each fixture will hold GuideCache cache{settings} as a value member. This relies on GuideCache having a constructor that takes settings, which I still need to check.

Declaration order matters here. In-class initialisers run in member order, so settings has to be declared before cache. In both crawl fixtures it already is, and folder and server only feed settings values later in the constructor body. The same change applies to every other fixture and benchmark that called guideCache, including the CrawledWeek struct, which now needs a cache member. The existing tests should keep passing unchanged.